The Windows editor test host creates its host window in two places: once inside openEditor, from the plug-in's editor rectangle, and again in openWindow, whose comment only points back at openEditor. The two copies can drift apart, for example in window style, placement, error text or the Wine focus workaround. Opening an editor should create its window through the same single path as openWindow, so there is one place to maintain, with the same observable behaviour as today.

Right now openEditor reads the rectangle from effEditGetRect and stores its width and height in clientWidth and clientHeight. Then, if hostWindow is unset, it registers the host class and builds a WS_POPUP | WS_CLIPCHILDREN window sized with AdjustWindowRectEx at originX/originY. It shows the window with SW_SHOWNOACTIVATE, updates it and pumps for 50 ms. openWindow(width, height, error) does the same setup: the same class-registration error, the same style and the same frame adjustment from clientWidth and clientHeight. Its comment "As openEditor makes it" shows the second copy is meant to be identical.

I'll have openEditor call openWindow with r->right - r->left and r->bottom - r->top and return false if it fails, then go on to effEditOpen with hostWindow as before. The explanation of why the window is never activated is the part worth keeping: without a window manager, Wine waits two seconds for focus to move. So that comment moves into openWindow, where the code now lives, and replaces the back-reference. I prefer this over having openWindow call into openEditor, because opening the editor also dispatches to the plug-in and a bare window must not.

Before relying on it, I need to check that openWindow does everything the inline code did. It probably assigns clientWidth and clientHeight from its arguments, since it builds the frame from them. I still need to confirm that it skips creation when hostWindow already exists, that it reports the CreateWindowExA failure with GetLastError, and that it shows, updates and pumps the window. A test should open an editor twice and check there is still one host window, sized to the plug-in's rectangle at the origin.